When a mini-HTML label has hover styling on, the hovered link should be painted with the configured hover background and hover text colours. The other links should keep their normal link colour and no hover background. Without this, users get no visual cue for which link the pointer is over.

The renderer takes a TMiniHTMLParams with HoverStyle, HoverAnchor, HoverBackColor and HoverTextColor. I want a test that proves the hover colours land only on the anchor whose index matches HoverAnchor. Nearby tests already check hovered rendering through pixel counts, using Count over image regions and Advance to find text positions. The rendering code itself is probably where the real fix goes, and it still needs a look to confirm it indexes anchors the same way the test assumes.

The test renders two anchors, "one" and "two", with HoverAnchor set to 1. It puts the split between the two words at 11 plus the advance of "one ". Left of the split I expect yellow background pixels and red text pixels. Right of it I expect no yellow and some blue. That pins down both halves: the hovered anchor takes the hover colours, and the neighbouring anchor keeps the plain link style with no hover colours.